The main window of the identification program still shows plain placeholder panes where the question portrait and the species documents should be. The drawings, the determination and question toolbars, and the documents tree are never built. A loaded base also has no working portrait: loading a drawing piece only checks that the file exists, and a missing state is just reported in a box. The main window should own the portrait and the documents, put their widgets in place when a base loads, and give them the window services they need, such as status text, buttons, cursor and language.

Today frmMain owns the base, the current identification and a lock file, and it serves the identification through two private interfaces, Observateur_Identification and Dialogue_Utilisateur. The panes are only named QFrames built by Pane. Charge_Piece ignores the piece number and returns whether the file exists. Etat_Inexistant shows the message through Demande. Nothing draws the portrait, and no documents are shown.

The portrait and documents objects are the missing pieces. Portrait_Questions takes a Hote_Portrait and Documents takes a Hote_Documents, so they never reach into frmMain directly. That keeps them testable: a fake host like Hote_Factice can record calls to Active_Bouton, Montre_Contra, Pointeur_Normal and the other methods. I will have frmMain inherit both host interfaces privately, as it already does for the other two. In Charge I bind a reference of each interface type to *this, matching how observateur and dialogue are passed today. A public inheritance or one shared host type would leak window methods into the components and make a fake harder to write. Several existing methods already fit the hosts: Vue_Identification, Active_Bouton and Desactive_Bouton become overrides. Sablier is now a private helper, so it moves under the host section as an override. Langue, Titre_Messages, Fenetre, Suffixe_Langue and Change_Suffixe_Langue are trivial and stay inline, reading contexte_ or the window itself. Texte_Statut, Mode_Affichage(int), Commande_Vue_Resultats, Montre_Contra, Pointeur_Normal and Geometrie_Barre_Verticale need bodies in the source file. I also add Installe_Panes, Clic_Liste and Meilleur_Pourcentage as private helpers.

One naming hazard: the public const Mode_Affichage() getter now sits beside a private Mode_Affichage(int) override. They overload by arity and constness, which is legal. Still, a caller outside the class that passes an int will be refused by access control rather than by overload resolution, and I should keep that in mind.

Ownership matters for teardown. The portrait holds references to the identification and the base, and the documents hold the base. So the destructor must reset documents_ and portrait_ before identification_ and base_. I declare both as unique_ptr members after identification_ and add explicit resets so the order does not depend on declaration order alone. Forward declarations of Documents and Portrait_Questions are enough in the header. Only the host headers need to be included, because the class derives from them.

In Charge the portrait and documents are created right after the identification and before Demarre. I call Installe_Panes and fill the documents tree, and after the first refresh I create the two bars and end the layer startup. Charge_Piece and Etat_Inexistant forward to portrait_->Calques() when a portrait exists and keep their old behaviour otherwise, since they can run before the portrait does. I also expose Portrait() and Documents_Especes() accessors for other windows such as the zoom and legend.

Tests should cover a few things. With the fake host, Documents must toggle buttons and the contra pane through the interface only. Destroying frmMain after a load must not touch a freed identification. Charge_Piece before any portrait exists must still fall back to the file-existence check.